Each song in an export runs its reading, processing, encoding and measuring one after another on a single thread. On a machine with more cores than songs running at once, the spare cores go unused and the export is slower than it needs to be. Each song should use its share of the cores. The export CLI also needs a way to keep each song on one thread, so that job scaling can still be measured on its own.

Right now the runner's config only knows `jobs`, and every job runs its stages inline. I want the config to carry the machine's core count, with 0 meaning the count from `std::thread::hardware_concurrency()`. `run()` then works out a per-job share with `export_cores_per_job(cores, workers)` and stores it in `cores_per_job_` before any worker starts, so workers only read it and it needs no lock. `export_one` passes that share to the job's input. A song with two or more cores pipelines its stages on separate threads. A song with one core keeps today's single-thread path. I use a count rather than a plain on/off switch because the share has to shrink as more songs run at once.

`inline_stages` forces the share to 1, whatever it would have been. The CLI's `--inline-stages` sets it. Without that flag, `--jobs 2` against `--jobs 1` mostly measures pipelining rather than job scaling, since a single job already spreads over both cores. Edge cases: `workers` is at least 1, and a core count of 0 from `hardware_concurrency` falls back to 1. Tests should check that the output files are identical with and without inline stages, and that a share below 2 keeps the song on one thread.